When the caret sits on a very long line, such as a file that is a single line of megabytes, the editor becomes sluggish. Every caret blink repaints the caret's paragraph, and each repaint reshapes the whole line of text, so the editor burns most of a second of work twice a second while otherwise idle. Editing and scrolling in such files should stay responsive, and normal blinking should be kept on ordinary lines.

The widget is a QPlainTextEdit with line wrapping set to WidgetWidth and its undo stack turned off. Nothing in it pays attention to the caret blink. Qt toggles the caret on a timer that runs at the application's cursor flash time, and each toggle invalidates the caret's block. Drawing a block means Qt shapes that paragraph's text again, so a paragraph of megabytes gets reshaped on every blink. I can't make shaping cheaper from this class. What I can do is stop the blinking. A cursor flash time of 0 means the caret does not blink, and that time lives in QGuiApplication::styleHints(), which is application-wide, so there is no per-widget setting to use instead. For that reason I record the usual value when the widget is built, restore it in the destructor, and only write a new value when it differs from the current one.

On every cursorPositionChanged I check whether the caret's block length is greater than a threshold of 100'000. If it is, the flash time becomes 0; if not, it goes back to the saved value. Because the setting is global, other editors will also stop blinking while this caret is on a long line. That is acceptable for now, but it probably needs a look if several editors share one process. Opening a file does not move the caret, so the signal may not fire then, and I should check whether the initial state is handled. A test should put the caret on a block longer than the threshold and expect a flash time of 0, move it back to a short block and expect the original value, and expect the original value after the widget is destroyed.